Two test files each define their own recording view consumer with near-identical bookkeeping. One expects every frame to be the pipeline's own, the other expects every frame to be shared. Keep one such view for both suites, so the two copies cannot drift apart.

This test file has its own TRecordingView inside an anonymous namespace. It records the colour index and the arrival time of each frame. It asserts that Own is true. While Gate is set, it spins and sets Inside, which stands in for a slow consumer. The multi-source tests have a separate TMultiView that asserts Own is false. That one also keeps From, Index, Width and the last bitmap, but the calls that remain in its suite only read colours. I am moving one recording view into the shared frame test utility header in kztest. Its constructor takes whether frames are owned, defaulting to true, and it checks Own against that. Existing users here keep the same behaviour without edits.

In this file I only delete the local struct. TChain and the tests should then resolve TRecordingView through the header, which this file probably already includes. The header now needs atomic, chrono, mutex, thread and the consumers header, and its types are qualified with kz::. In the multi-source suite, View becomes TRecordingView{false} and calls to Colours() become Frames(). The tests themselves should keep passing with unchanged expectations.